When flighty lets the input level steer the carrier, the carrier's frequency and depth are fixed once per block from the envelope followers. The modulation therefore changes whenever a host changes its buffer size, and it reacts to level only as often as blocks arrive. The level has to steer the carrier at every point of the fixed control grid instead, using the followers' levels after exactly the samples before that point. The output should then be the same however the host slices its blocks, in both the plain and the vectorised engine.

Today the kernel works out a single carrier law per block. `carrierLaw` takes the followers' levels and, when flighty is on, scales the frequency and depth by e = (min(max(left, right), 1) + 1) / 2. The engine's `carrierGain` then fills a gain buffer for the whole block with that one frequency and depth. `crossover` follows the levels a second time, sample by sample, while it multiplies by the gain. The engine table also has a separate `followLevels`, which in the plain engine runs the same `modulate` loop with a unity gain into scratch, probably so the kernel can learn the levels for the law. Because the law is only refreshed at block boundaries, the sound depends on where those boundaries fall. That breaks the promise attached to kControlGrid, that the sound does not depend on how a host slices its blocks.

The fix is to make the carrier one grid chunk of kControlGrid samples at a time. Each chunk uses the followers' state at its grid point. That state exists sample-exactly inside the crossover's own following loop, so that is where the chunks are made. I could instead keep `followLevels` and `carrierGain` as routines and have the kernel cut every block into 32-sample pieces, alternating following and gain-making before calling `crossover`. That costs a round of calls per chunk and follows the levels twice. It also puts the exact ordering, levels before the grid point rather than at or after it, in the kernel, which is far from the loop that defines it. So I am passing a description of the block's carrier into `crossover` and letting it fill `gain` as it goes. It has to be writable now. The description holds the base frequency and depth, whether the level steers, the sample rate, the running phase, the first grid point in the block and how many chunks the block holds. Both `followLevels` and `carrierGain` then leave the routine table. `kTwoPi` moves to the shared header, because the engines now advance the phase.

In the plain engine I fold both channels into one `modulate` pass. At each i that is a grid point inside the block, it makes that chunk's gain from the current `env.left` and `env.right` before tracking sample i. It then tracks both samples and writes the modulated inputs straight into each channel's remainder band, where the sections read them. The phase advances by a whole chunk and wraps with fmod into [0, 2π). The vector engine should do the same, with a cheaper wrap in the common case, and may let its followers run ahead of the sections.

There are several edge cases. The block need not start on a grid point. The samples before `first` keep gain made at the end of the previous block, so the kernel has to preserve that tail across calls, and I still need to check that it does. The last chunk is always made whole, so it writes up to kControlGrid floats past n. The gain buffer's allocation therefore grows to frames + kControlGrid, which looks like the `ringBase` buffer filled with 1.0f. A block with no grid point makes no chunk. When flighty is off, the frequency is divided by √2 once and the levels are ignored, as before.

The kernel replaces `carrierLaw` with something that builds this description from the controls and its stored `carrierPhase`, and reads the updated phase back after the crossover. Every engine has to adopt the new `crossover` signature.

Tests should feed the same input through different block slicings, including blocks that start off the grid and blocks shorter than a chunk, with flighty both on and off. The output should come out bit-identical each time. The plain and vector engines should agree. The carrier phase should also come out the same after equal totals of samples, however they were sliced.